The tests for the product details window (the item grid tests, the node tests and others) each carry their own copy of the same scaffolding. That includes preparing a temporary program folder with the detail report, logging on the test user, and resetting session info. It also includes opening the window on product QDG-100, finding nodes by description, running tree menu entries, pressing Ok, and closing everything down afterwards. The copies have already drifted apart. I want this setup shared in one place so each test file keeps only what is specific to it, and a fix lands everywhere at once.

Today TestDettProdItemGrid owns a QTemporaryDir home, a TTestDatabase, a TDialogRecorder and a QPointer to the TDETTAGLI_PRODOTTO window. Its initTestCase points VENTOREL_HOME at the temporary dir and copies pdprwdet00.RPT from VENTOREL_SOURCE_DIR into a Reports folder. Its init logs on MROSSI and rebuilds SessionInfo with the user name and settings file. Its cleanup clicks Annulla if the node data panel is visible, closes the window, flushes deferred deletes and drops the recorder and the database. It also defines ProductId, NodeId, Open, Menu, Ok and Super. TestDettProdNodes has nearly the same block, plus Annulla and Node.

Comparing the two shows the problem. The nodes test's init also removes the user settings file after setting it, and the item grid test does not. Nothing makes that difference look deliberate. It is the kind of drift copied fixtures produce. I'll move the shared state and helpers into a common fixture, TDettProdFixture, in tests/support/dettprodfixture.h. It should offer PrepareHome, LogOn and CloseAll for the three lifecycle slots, keep the members and helpers both files use, and have both test classes inherit it. I still need to decide whether LogOn removes the settings file. Removing it probably suits the item grid test too, but I need to confirm its cases don't rely on a file left behind by an earlier case.

I'm choosing a plain class mixed in with protected inheritance, next to QObject, over a QObject base class. Qt Test needs each test class to be the QObject with Q_OBJECT and its own private slots, and a second QObject base would break moc. The fixture therefore holds no slots. The test's initTestCase, init and cleanup stay as one-line calls into it. The members must be protected, not private, because the grid-specific helpers still left in the test, such as Grid, Drag, Column and SheetItems, use m_window and Super directly.

QVERIFY inside a non-slot helper only returns from that helper, so a failed mkpath or copy in PrepareHome, or a missing node in Menu, marks the test failed but lets the caller continue. Menu already behaves this way today, so I'm keeping the same contract. Still, PrepareHome should fail visibly, not quietly return a half-built folder. The report copy itself looks like something other tests need too. The URL test and the product details test copy pdprwdet00.RPT the same way, and the quote folder test copies a list of Layout reports. A small CopyProgramReports helper in tests/support/programfolder.h that makes the Reports folder and copies named files, returning a success flag, lets every caller wrap it in its own QVERIFY. PrepareHome can probably build on it.

Other files have to move as well. TestDettProdNodes drops its copies the same way, keeping only MenuOnRoot, Panel and Selected, and its uses of Node and Annulla must resolve to the fixture. The item grid test loses includes it no longer needs directly, such as QAction, QDir, QFile, QPointer, QTemporaryDir, the window registry, session info and files headers, because the fixture brings them in. I need to check that nothing left in the file still needs one of them. The quote folder test gets a similar cleanup of its hand-built TQuoteFolderStart, but that is separate from this fixture.

There is no new behaviour to test. The existing item grid and node cases are the check. They should pass unchanged after the refactor, and the ordering matters in cleanup, with Annulla before close and deferred deletes flushed before the database goes. Cases run back to back are where a leaked window or stale settings file would show up.